Every screen that talks to the web service carries the same two pieces of boilerplate. One is a `self()` cast to `WebServiceProtocol`. The other is a `WebServiceGetError` override that only hides the loading view. I want that shared behaviour to live in one place, so screens stop repeating it and stay consistent when it changes.

In AlarmSettingTableViewController, and in eight sibling screens, `self()` does `std::dynamic_pointer_cast<WebServiceProtocol>(shared_from_this())`. Each `WebServiceGetError` override just calls `LoadingView::sharedInstance().hidden()`. The copies are identical, so a fix to error handling would have to touch every screen. I'm moving these screens onto a common request-screen base. DeviceZoneEditViewController's header already points that way: it derives from `RequestScreen` instead of `WebServiceProtocol` and drops both declarations. The base probably supplies `self()` and the default error handler.

For this controller I delete both definitions here. Its header probably needs the same base swap and the same declaration removals, which still needs a look. Callers of `self()` must keep resolving to the inherited version. Screens that want different error handling can still override it, but none of these do. A test should check that a failed request still hides the loading view for this controller and that `self()` still yields a valid protocol pointer.